Today, EncodePhone hands back only the code text, and the caller cannot tell whether the symbol was usable. So the inventory reader has to call EncodeSymbol itself and show the error window itself. It also means nothing checks that EncodePhone's verdict matches EncodeSymbol's. EncodePhone's result should carry the problem along with the code text. The fuzz harness and the tests should then check that the verdict is consistent.

EncodePhone already builds the full Encoding from EncodeSymbol, shows the error window for an unusable symbol, and then throws away everything except CodeText. For an unusable symbol that text is "0", or ",0" once per diacritic slot for the empty symbol. The inventory reader needs to know whether to skip the symbol, so it has to repeat the encoding and the window itself. Returning the whole Encoding lets the reader go through EncodePhone with its SourcePlace, and only one path shows the window. I could have kept the string and had callers compare it to "0", but the empty-symbol case makes that fragile. The Problem field is the real answer.

In this fuzz harness I keep the result as an Encoding and parse encoding.CodeText. I tighten the abort condition so it fires if the error-window count is wrong, and also if "Problem == None" disagrees with what EncodeSymbol says is usable. While I am here I move the TextCodec include to its flat path, as the other files do. The table test should pin that a non-None Problem goes with exactly the cases where the window is shown. The other tests only need to read .CodeText.